Creating a Sysctl object through the factory costs too much for what most callers use. Every object gets a fully built Python list of OID components, even though many are only read for name, value or description. It also goes through the type's full keyword-argument construction path and makes two separate C heap allocations. Enumerating a large sysctl tree therefore pays for a lot of work that is never used. I want the factory to be cheaper per object. The `oid` attribute must look and behave exactly as it does today: read-only, a list of ints, and AttributeError when it is unset.

Right now the factory builds `writable` and `tuneable` bools and fills a `PyList` with one `PyLong` per OID component. It packs everything into a kwargs dict with `Py_BuildValue` and calls `SysctlType` through `PyObject_Call`, which runs `Sysctl_init` with its argument parsing. After that it `malloc`s a copy of the OID and `strdup`s the format string, and the dealloc frees both with `std::free`. So each object costs two heap blocks, a throwaway args tuple and dict, a parse, and an OID list that most callers never read. `oid` is a plain `Py_T_OBJECT_EX` member.

I'll have the factory allocate with `tp_alloc` and set the fields directly. The name goes through `PyUnicode_FromString`, so a non-UTF-8 name still raises. The bools come from `Py_NewRef` on `Py_True` or `Py_False`. The OID and the format string share one `PyMem_Malloc` block: the OID first, then the format and its NUL, with `fmt` pointing into it. Dealloc then frees only `oidv`. A member cannot build its value on demand, so `oid` has to become a getset entry. I also want a shared `sysctl_oid()` helper that materialises the list from `oidv` on first use, because `target_oid` in the write path reads `self->oid` directly. Another option is to have every consumer read `oidv` instead of the list, but objects built directly through `Sysctl(...)` still carry a user-supplied `oid` list and no `oidv`. Keeping the list as the single source of truth and filling it lazily covers both kinds of object.

There are several edge cases. The getter must keep the member's behaviour: AttributeError naming `oid` when both `oid` and `oidv` are missing, and "readonly attribute" on set or delete, which is what the setter provides. `sysctl_oid` returns -1 without an exception set in the "neither" case, and -1 with MemoryError when an allocation fails. `target_oid` must tell these apart: it fails early only when an error is set, and otherwise falls through to its existing TypeError. The allocations that build the list could trigger a collection that runs code touching this object first. So I re-check `self->oid` before storing the list and discard mine if another one is already there. A zero `len` gives a block of just the format string, which is fine. The old `len ? … : 1` guard existed for `malloc(0)`, and `PyMem_Malloc` does not need it here.

Tests should cover these points. `oid` on a factory-made object equals the expected list, and repeated reads return the same object. Assigning or deleting `oid` raises AttributeError "readonly attribute". Writing a value through a factory object with `oid` never read still works. A non-UTF-8 name raises UnicodeDecodeError. Dealloc of an object whose `oid` was never read should not leak.